When the port stops reading lan input for a while, a frame from the cutter that arrives past the received-text bound is simply left unanswered. The link then waits for the cutter to resend it, so the text comes late. If the port stays busy long enough, the cutter gives the frame up and the text is lost with no trace.

I want three things:
- A frame held back for this reason is answered as soon as the port takes text.
- The cutter is never pushed into giving up.
- If the port truly never reads, text is kept up to a generous limit, and anything dropped beyond it is counted and logged.

A thread waiting for input should also get its text without extra wake-up delay.

Today room_for checks the received text against ReceivedLimit, which is two largest frames' worth. A fresh frame past that is left unanswered. The comment says the cutter will send it again once the port has taken some. The answer therefore only happens on a resend. The text sits on the wire for a resend interval, and every such resend is one of the cutter's tries. The cutter gives a frame up after its retries, and the first frame of a connection after only three. A port that is slow for a few seconds can make text vanish silently, which is worse than the delay.

I will hold the fresh frame instead of ignoring it. I keep its sequence, its text, when it came, the resend time for its size, and how many resends I have seen. While a frame is held, a take of received text has to wake a pass so the link answers at once. An atomic flag is the cheap way for take_received to know. The hold must end before the cutter could give up: after HoldResends resends, or that many resend times by the clock, with FirstHoldResends for a connection's first frame so it stays under the cutter's three. When a hold runs out, the text goes into a larger store bounded by ReceivedStoreLimit and the frame is answered. Past that store I still answer, because refusing would only make the cutter give up anyway, but I drop the text. I report it to the owner through received_dropped and count it in a counter. The port's owner will flag an error and log the bytes, so the loss is visible.

One edge needs care. A resend can cross my late answer on the wire. If I delivered or answered it again, the cutter would take that second answer for its next frame's answer. So I remember the last released sequence and ignore a repeat of it. If the connection is restarted while a frame is held, I keep its text but never answer it on the new connection. I expect restart_sequences to call take_held(false) for this.

Reconnects also need pacing. A lost connection under a pending frame should be retried no faster than the resend time-out, and a failed connect should count as a try of that frame. Without a frame, reconnects should be rarer still, so a cutter that is gone does not cost a connect every pass. I will count connects tried and record when the cutter was last heard, from a frame or an answer. last_heard goes onto the link interface and the port transport so higher layers can see it.

For latency, the thread waiting in await_input can run passes itself through await_received, reading the cutter's frame as soon as the socket is readable. A drivers count tells the ticker to stand aside and wait on a condition variable, and stop_ticker must notify that condition variable so shutdown is not delayed. On the test clock I leave passes to the ticker and the reader thread, as before. A constructor taking a port object and any socket lets tests use the real port owner on a simulated socket.

Tests should check several things:
- A frame past the bound is answered on the first take, with no resend needed.
- A crossed resend is neither delivered nor answered.
- A hold gives way before the cutter's limit.
- Overflow past the store reaches received_dropped with the exact text.
- Reconnect attempts stay paced.